Every window that builds controls repeats the same three steps: create the widget, set its object name, and set its geometry from the twips layout. This setup is scattered across the forms. It should be collapsed into one shared step so the forms stay short and consistent.

Right now each make_button, make_label, make_box and make_bar helper, plus one-off controls like Command2, chipbox, the chip array, the Label1/Command1 pair in the about window and Label1 in the help window, calls setObjectName and then setGeometry by hand. The header that already holds twips_rect and twips_size is the natural home for a small template, placed. It sets the name from a const char* through QLatin1String, applies the rect, and returns the same pointer typed as the caller's control. That lets call sites keep their own QPushButton* or ColourChip* without casts. I am choosing a template over a QWidget*-taking function for exactly that reason, and the header needs QString included for QLatin1String.

The edge case is the chip array. Its name is built at runtime, so I form a QByteArray "chip" plus the index and pass constData(). That buffer outlives the call, and setObjectName copies it. A test should check that object names and geometries stay the same, especially chip0 onward.